The CLI reads the Zelmor owner settings on its own terms. It hard-codes the registry group name, every key name ("setPLT", "setINT", "setLCD" and the rest), each default text and each numeric range. The settings dialog probably keeps its own copy of these facts, so the two can drift apart without anyone noticing. When that happens, the CLI sends the device values that differ from what the GUI shows. I want the CLI to read these settings from the same single description the dialog uses, so both always agree.

Right now storedOwnerSettings reads from a file-local kZelmor group. It has two lambdas. text reads a key with "not set" as the fallback and converts to Latin-1. number parses a key with an inline fallback, "5" or "33", and clamps it to bounds given in the call, 1–60 and 1–255. The LCD flag is read separately with a "FALSE" default and compared upper-cased against "TRUE". Every literal here duplicates knowledge the settings dialog needs as well. I'd rather not have the CLI re-declare it, and I'd rather not keep the constants private to this file. I'll use a shared app header, ZelmorSettings.h, that describes each value once: its name, default text, and minimum/maximum. The subkey lives there too.

Once the header is in place, the helpers collapse to taking a zelmor::Value. read does the store lookup using value.name and value.defaultText. text Latin-1-converts that result. number clamps StrToInt(text(value)) to value.minimum and value.maximum. Lcd uses read directly, so the case-insensitive "TRUE" check is kept. StrToInt still throws EConvertError on junk, and the clamp still applies after parsing, so the comment's contract holds. One thing to watch: the header's default texts must match today's literals, meaning "not set" for the strings, "5" and "33" for the numbers and "FALSE" for the LCD. Its bounds must also be 1–60 and 1–255, or stored behaviour shifts quietly.

The dialog code still needs a look so it switches to the same header. Otherwise the drift just moves elsewhere. Tests should pin down a few things. Missing keys must give "not set", 5, 33 and false. Out-of-range numbers must clamp to the nearer bound. Non-numeric input must still raise EConvertError. The group and key names the CLI reads must match what the dialog writes.